Tests that run the real Setup.exe can record each message box and answer it, but they cannot look at anything while the box is still up. That leaves them unable to check what the host folder looks like at that moment. Tests need a way to run their own checks at each box, before it is answered.

Today RunSetupProcess starts the program and watches its windows. For each message box it reads the text, pushes it into BoxTexts, and then acts according to TWindowAction: with KillAtFirstBox it terminates the process. A test only gets control back once the whole run has ended, so anything that was true while the box was up, such as the state of the folders, is already gone. A new enum value would not help, because each test wants its own check. So I will add an optional std::function<void()> parameter that defaults to nullptr and include <functional>. Existing callers keep working without change.

The callback must run after the text is recorded and before the action or the answer. That way a check made under KillAtFirstBox still sees the process alive with its box up, and an empty callback is skipped. The test fixture's Run wrapper has to pass the callback through. The test itself should pin down two things: the callback runs once per box, and the host folder state can be checked at that moment. The killed-run tests are being refactored alongside this, probably so they can use it.